When the agent leaves a read unanswered, the command-line tool's behaviour is undefined and undocumented. A lost reply should be retried. A setting that stays unanswered should be shown clearly and should count as a failure, and read-config and set should not act on partial data. The help text should say all of this.

Today TCliOptions::HelpText lists the options and then gives the exit status: 0 done, 1 when the agent refused, fell silent or a file is bad, and 2 for a usage error. Nothing explains what happens when a single read goes unanswered while the agent is otherwise responding. A user cannot tell whether a missing value is empty or was simply lost, or whether read-config wrote a file with gaps. The new behaviour, probably added in the transport and command code, is to ask again after a second, three times at most. An unanswered setting is printed as "(no answer)", read-config writes no file, and set sends nothing.

The help text has to describe exactly that behaviour. I state the limits plainly and add the unanswered-setting case to exit status 1, instead of folding it into "fell silent". A test should check that the help text contains the retry limit, the "(no answer)" marker and the extended exit-status wording. It should also check that the wrapped lines still fit next to the example.